When a pending line is clicked, the route-types panel is driven by hand: the window shows the assign button and panel itself, and the panel never learns which product the row holds. For any other line the panel should close, so that it stops lingering. The panel should manage its own visibility and be given the row's product.

Right now openCommentBox toggles btnMenu[12] and pnlMenu[2] according to `pending`. It calls routeTypes->openForPendingLine(row) for pending rows and SelectJobRow(row) for the rest. pnlMenu[2] is just an alias for the panel's inner control. Now that RouteTypesPanel is becoming a Control in its own right, owned as m_routeTypes and no longer filling a pnlMenu slot, reaching into btnMenu[12] and pnlMenu[2] from here is wrong. The panel already receives the assign button through useAssignButton, so it should probably show and hide that button itself when it opens or closes. So for pending rows I pass the product via m_jobList->productIdAt(row) and let openForPendingLine handle visibility. For other rows I call closePanel and then SelectJobRow.

The rest of the function stays the same: selectedRow is still set and the comment box still opens under the same condition. I need to check that closePanel also hides the assign button and is harmless when the panel is already hidden. OpenWorkCentreEditor now calls it too. A test should click a pending row and check that the panel and button are visible and that the row's product is passed. It should then click a non-pending row and check that both are hidden and the job row is selected.